Today the updater clears the update folder before every download. That removes the package that was just handed to the desktop's package installer, and GNOME Software opens that file again when the user presses Install. A download that breaks off or fails the size limit also leaves the user with nothing. Unrelated files in the folder get deleted too. The earlier package should stay until a newer one has been verified and handed over. Files that are not the app's packages, and subfolders, should never be touched. Failure messages for creating or writing the installer should name the file they failed on.

Right now `install_update` sweeps the plain files out of the update folder before it starts a download and leaves only subfolders. The tests pin this down. `ABrokenTransferLeavesNoFile` writes a package under the installer's name before each case and expects the folder to be empty after the failed transfer. The running-total limit test expects an empty folder even though an earlier run had already handed a package over. The intent was tidiness, but the timing is wrong. The desktop installer is given a path, not a copy, and GNOME Software reads the file again when the user finally presses Install. If a second check starts a download before then, the file the installer is pointing at disappears underneath it.

The fix is to move the cleanup to the moment a new package has been downloaded, verified and handed to the opener. Until then the earlier package is still the one the user may be acting on. A download that is cut off, that goes over the limit, or whose hash does not match changes nothing that was there before. It removes only its own partial file, as it already must. If the opener fails, I keep the new file for the manual `sudo apt install` command and also keep the earlier one, because the installer may still be reading it.

I could keep the sweep and just skip the file the installer currently holds. But that needs knowledge of which file the opener has, and no such knowledge exists once the app restarts. "Old ones go only after a successful hand-over" is simpler and survives restarts.

I also want the sweep to be narrower. In the main test `old-installer.deb` should go while `notes.txt` stays, so the rule is probably the package's own extension rather than "every file". Subfolders stay, as before. The just-handed file must obviously be excluded from its own cleanup. The full-disk case keeps expecting an empty folder, since nothing earlier exists there.

While I am touching these failures, the create and write errors should name the path. The expected texts become "create installer file failed: <path>: File exists" and "write installer failed: <path>: File too large". The other safe-file failures are moving to the same "words, then path" form, so this keeps the texts consistent for callers that match on the prefix.

For tests, I adjust the broken-transfer case. An earlier `kavrelon-desktop_0.2.6_amd64.deb` must survive every cut case byte for byte and be the only file left. The limit test keeps the 40'000-byte package from the first run. The opener-failure test checks that both packages stay. I also add a new test that hands over a 0.3.0 package, then streams 0.3.1 slowly in a thread, once cut and once succeeding. While the new file is being written, which I detect through the process's held file size, the old package must still read back whole. After the cut, the folder holds the old package and `notes.txt`. After success, it holds only the new package and `notes.txt`, and the opener received the new path. The thread and the wait helpers need a look to make sure they exist in the fixture or get added.